The focus test for the editing and play screens only checks that each shortcut fires, or stays quiet, where its place says it should. It never checks that a key bound to nothing leaves the app alone wherever focus sits. A stray key could then tag, undo or touch playback speed without failing anything. The test should also press a key that is given to nothing and require that nothing changes in any focus place. It should also count every playback-rate request, because a request that sets the same rate leaves no trace in the current rate.

The test EveryKeyActsAsItsPlaceSaysWhateverHasTheFocus builds a list of key actions, each with a check on a before and after Seen snapshot. It then walks a list of focus places. Each place carries a string with one character per action, saying whether that action should take effect there. Seen records the tag count, the team of the last tag, fake->currentRate, the clip table size, a label count and whether redo is possible. Every current action is one that should act somewhere. Nothing asks the opposite question: does a key that belongs to no shortcut pass through every focus place without effect?

I want to add an action for a key given to nothing, and F5 fits. It has no check function of its own, so I pass nullptr. The meaning I want is that nothing observable may change. Its column is '0' in every place's string, including the comment editor and full screen video, so each string grows by one character. Where the checker is applied, the runner probably needs a branch. When the check is null, it should ask whether the two snapshots are wholly equal, not call the function. That needs a look, along with whatever comparison Seen supports.

Whole-snapshot equality is only as strong as the fields in Seen. The rate is the weak one. If a stray key makes the player set the rate it already has, currentRate does not move and the snapshot looks the same. So I add rateCalls to Seen, filled from fake->rateCalls.size(). The field sits right after rate, so the brace initialiser in the test keeps its positional order. Any equality on Seen should cover the new field. Tags and clips are already counted by size, so a spurious add shows up there. Undo and redo show up through canRedo only in part, but the tag count covers most of that.

I chose a key bound to nothing rather than, say, a letter. A letter in the comment editor is real input and would change the text, so the test would need a special case there. F5 should do nothing in a text field too. That lets the comment editor keep '0' like every other place, without a separate rule.

What the test should pin down is that, in all ten focus places, pressing F5 leaves the snapshot equal, rate requests included. The existing columns keep their meaning unchanged, with only a trailing '0' added. Full screen video stays last, as its comment requires, because once it is left the offscreen platform activates no window.